Converting a CP932 script to UTF-8 pages takes longer than it should on large scripts. The line reader reads each line twice: once to find where it ends (at CR, LF or a zero byte) and once more to decode it. Most script text is plain ASCII, and that also goes through byte-by-byte end-of-line checks. The reader should find each line's end while it decodes, with the output unchanged: the same UTF-8 text, the same raw span and the same place where the next line starts. Long ASCII stretches should go through quickly on processors that have SSE2.

Today `Cp932ToUtf8LineReader::next` calls `findLineEndOrZero` to get the line's stop. It builds `raw` from that and then hands it to `Cp932Decoder::decodeTo`. That function walks the same bytes again, using `copyAsciiRun` for ASCII and the pair table for double-byte characters. The decoder already looks at every byte, so the separate scan is wasted work. I want one entry point that decodes from `in` and stops at the first CR, LF or zero byte, and that gives back both the end of the output and the stop. The reader can then compute `end`, `raw` and `utf8` from that.

I'd rather not copy the decode loop. I'll turn its body into a template, `decodeRun<StopAtLineEnd>`. `decodeTo` becomes the `false` instance, and the new `decodeLineTo` becomes the `true` one. In the line form, the ASCII branch breaks when the byte in hand is zero, CR or LF. Otherwise it calls the existing `copyAsciiRunUntilLineEnd` in place of `copyAsciiRun`. The double-byte path needs no stop check, because a lead byte is never one of those three. A trail byte is never one either. So a lead byte just before a line end fails the same way it would at the end of the text, and the next turn of the loop then breaks on the stop byte.

For speed, `copyAsciiRunUntilLineEnd` gets an SSE2 loop that runs while at least 16 bytes remain. It compares the block against CR, LF and zero and ORs those masks with the raw bytes, so a byte of 0x80 or above also sets its high bit. `movemask` plus `countr_zero` then gives the count of plain ASCII bytes before the first byte that ends the run. The whole block is stored before that count is known, and `out` advances only past the bytes that count. This means `out` needs room for 16 bytes wherever 16 bytes of input remain, and it must not sit behind `in` in a shared buffer, or the store would overwrite input not yet read. I'll write that contract into the function's comment. The existing word-at-a-time code still handles the tail.

The reader no longer knows the line's length before decoding. It has to ask for `utf8Room(last - at)`, which is room for the rest of the text, not just the line. That is only acceptable because the reader's buffer is mapped, so room that is never written costs no memory. I'll still check the buffer type to confirm this. `utf8Room` gives three bytes per input byte plus one, which covers the 16-byte overshoot of the block store. The header needs the `DecodedRun` struct and the template declaration. The reader still calls `findLineEnd` after a zero byte, as before.

Tests should show that `decodeLineTo` matches `decodeTo` applied to the span up to `findLineEndOrZero`, in both output and stop. They should cover CR, LF and zero at every offset within and beyond a 16-byte block. They should also cover a non-ASCII byte mid-block, a lead byte right before CR, a stop at the very first byte, text without any line end (stop equals `last`), and a line shorter than 16 bytes.